The modpack sync plan trusts the game folder too much. A player's options.txt that is a link to a copy of the launcher's stub can still be overwritten by the pack. Every candidate file is hashed in full, however large it has grown. A pack can list files the launcher keeps for itself. A link of the player's that leads nowhere, such as a folder on an unplugged drive, makes the plan fetch into it or quietly drop records. The plan should leave all of these to the player, read no more than a pack file could be, and stop early when a path cannot be reached.

Today `options_open_to_pack` returns true when nothing is at options.txt. Otherwise it falls through to `prepare::holds_stub_options`, which probably reads through a link. So a link whose target happens to hold the stub counts as open to the pack, even though the comment says a link is the player's. The fix is to check the `symlink_status` type. If it is not found, the file is open. If it is anything other than a regular file, it is not. Only a real regular file goes on to the stub check. A player who shares one options.txt between instances should never see the pack take it over.

Hashing is the larger change. `hash_local_file` currently runs `sha512_file` over whatever sits at the path. A multi-gigabyte file, wanted or formerly recorded, is read in full just to learn that it differs. I want each `PlanCandidate` to carry a byte limit that the hasher honours. When the hasher hits the limit it reports `too_large` and gives no digest. The limit comes from the manifest entry. A file larger than its declared size cannot be that file. The exception is when the file may still be the version the launcher installed, meaning there is a record and the entry is not forced. In that case, or when no size is declared, the limit is the larger of the declared size and `kMaxUndeclaredFileBytes`, the cap for unsized downloads. Candidates known only from the old state keep the default limit. The decisions then treat a too-large file as matching nothing. It is never kept or removed as ours, and in the branch for the player's changed copy it is recorded with no local digest instead of an empty string. A small `holds` helper keeps those comparisons uniform. The keep test also checks `too_large`, because an empty digest must never look like a match.

Manifest entries that name launcher-owned files are a separate hole. Both `plan_candidates` and the main loop must skip them through `names_launcher_file`. If only one skipped them, we would hash files we never decide on. The plan reports each skip in `skipped_launcher_paths`. It gives the normalised path when `instances::is_launcher_own_path` matches it, and otherwise the `.mrpack` entry name from the `MrpackEntrySource`, since then only the entry names it. That `std::get` assumes `names_launcher_file` only flags non-path matches for mrpack-sourced entries. This still needs a look.

For unreachable places, a wanted path that is not a regular file is currently pushed straight to `fetch`. If a directory on the way is a dangling link, the download happens and then the placement fails. I want to try opening the entry beneath the game folder with links followed, and end the plan with that failure when `files::is_link_failure` says so. For an old record whose file is no longer a regular file, the current code simply continues. In that case I open only the parent folder. A dangling link at the file itself just means it is not a file, but a broken link above it means the file may still exist, and its record should not be dropped by a run that cannot reach it.

Using the existing `open_entry_beneath` and `open_folder_beneath` helpers, rather than a bespoke `symlink_status` walk, keeps the resolution rules identical to the ones placement and removal use later. It also returns their failure text unchanged.

Tests should pin down several cases. A link to a stub options.txt must not be open to the pack. An oversized wanted file with no record must be preserved without being read, and its preserved record, where there is one, must carry no local digest. A record-backed, unforced file may be read up to the undeclared cap. A launcher-named entry must be skipped under its path or its entry name. A wanted file under a dangling folder link must fail before any fetch. A removal under a dangling parent must fail, while a dangling link at the removed file itself must not.